When the desktop binds the summon shortcut to keys other than the ones we asked for, the page can only learn that wording by asking once. If the binding changes, or the user edits the trigger in the desktop's own settings, the page keeps showing stale keys. The page should be told each time the wording changes.

Today the page can call get_summon_trigger and get back the desktop's own words for the summon keys, or null when they are the saved shortcut's keys. Nothing tells it afterwards when a new binding lands or the user rebinds in the desktop's settings. So the page needs a new pushed event. The page-facing event names live in this header as constants plus the kPageEvents array. I'm adding a "summon-trigger" constant beside kSummonFailedEvent, with a comment saying its payload is the words or null. The array grows from 6 to 7, and I'm rewrapping it so it stays readable.

The emitting side is the desktop backend. It gets a follow_trigger hook that fires on the main thread whenever other_trigger's answer changes. register_summon_keys sets that hook before each bind and the hook emits the event, and handing over a new hook replaces the old one. A test should pin down that each change is sent exactly once, even after binding anew, and that clearing the trigger sends null.